The wall-clock bounds in our timing tests and the cancel benchmark use constant names that clash with the rest of the project. The library's own constants, such as the HTTP header time limit and the sanitizer flag the tests read, are spelled in upper snake case. These millisecond bounds use a k-prefixed camel case instead. The viewer test's slot-wait bound sits right next to the header-time value it is derived from, and the two are spelled differently. I'd like these bounds named the way the project names its constants, with no change to any bound or behaviour.

In the viewer test, kWaitedForASlotMs is a constexpr double. It holds half of lxview::http_limits::HEADER_TIME, converted to milliseconds, and it is used in three EXPECT_LT checks. Two of them bound how long a page or the token holder waits while slow clients hold connections. The third bounds a page behind a stream flood, and under sanitizers it swaps to 5000.0 through kInstrumented. The value is computed right next to HEADER_TIME and lxtest::SANITIZED, both of which are upper snake case, so the k-prefixed camel case stands out. The stop tests have the same mismatch with kHangMs, and the cancel benchmark has it with kPromisedMs.

The fix is a pure rename: WAITED_FOR_A_SLOT_MS, HANG_MS and PROMISED_MS. The values, the comments explaining them, and the comparisons stay exactly as they are. So the 2000.0 hang bound, the 50.0 promised cancel time and the half-header-time slot bound all keep their meaning. The benchmark's "met"/"MISSED" line still compares worst against the same 50 ms with <=.

Other names in these files share the old style: kCompressed, kInstrumented and stopcases::kCases. I leave them alone in this pass and keep it to the millisecond bounds. kCases lives in a shared header that other tests probably include, so renaming it would spread past these files. kCompressed and kInstrumented are not timing bounds. Whether they should follow later needs its own look, but mixing that in here would blur a rename that should be trivially reviewable.

Each constant is file-local and used only in the lines that assert or print against it. So every use in each file has to be updated together, or the build breaks. A compile is the real check here. No new test is needed, because nothing observable changes: the assertions, their failure messages and the benchmark output should read exactly as before. I'll grep the project for the old spellings afterwards to confirm none remain.